The Stack control still decodes its attributes with the old helpers in Values.h. Each attribute is pulled out by hand, alignment is parsed by a containers routine, and "fit" is matched against a list of literal strings in the order of layout::Box. Clip behaviour is only checked against a lowercase "none". Stack should decode alignment, fit and clipbehavior the same way the other containers now do, so that accepted spellings and error messages stay consistent across controls.

Right now decode() reads "alignment" through c.attrString and wraps it in an AttrText, then calls containers::parseAlignment. Fit uses containers::parseEnumIndex with a hand-written list {"loose", "expand", "passthrough"}, and the only thing tying that list to layout::Box is a comment saying the order matches StackLoose, StackExpand, StackPassthrough. Clip is toLower of the string compared against "none", so any unknown value silently means clip, with no error.

The Flex and Container controls already use the decode headers, with attr(), parseAlignment and parseEnum, so I'll bring Stack in line. Alignment now yields a value with x and y fields rather than x()/y() accessors. The fallback for a missing alignment stays the same: rtl() picks 1 or -1 for x, and y is -1. For fit I'll call parseEnum with StackFit::loose as the default. I'll add a static_assert that StackFit::passthrough equals Box::StackPassthrough, the same guard Flex uses, so the order can't drift unnoticed. Clip becomes parseEnum against Clip::hardEdge and compares against Clip::none. Whether parseEnum reports bad values or just falls back still needs a look. Tests should cover: the default and RTL alignment, each fit name mapping to its Box index, clipbehavior "none" versus the default, and the error message for a malformed alignment.